The header comments on TCanvas's drawing calls leave callers guessing about edge behaviour. Rectangle says nothing about where the outline sits, how wide or styled pens behave, or what a clear pen does. CopyRect says it scales without saying how, and it is silent on inverted rectangles. BrushCopy is silent about a clear brush. Document these behaviours so people porting VCL-style code know what to expect.

Right now Rectangle has no comment at all. CopyRect promises only "scaling when the sizes differ", and BrushCopy says key-coloured pixels get the current brush. None of these covers the cases people actually hit. Does the outline land on the border pixels? Does a clear pen let the brush fill the whole rectangle? Where does a wide pen go, and what does psInsideFrame change? Are dash styles honoured on shapes? What happens when a source or dest rectangle has negative extents? What does a clear brush do in BrushCopy? I'm writing down the behaviour I intend the implementation to have: outline on the border with the brush inside, clear pen meaning full brush coverage, wider pens centred (inside for psInsideFrame), styled pens drawn solid on shapes, nearest-neighbour scaling, negative extents copying nothing, and a clear brush in BrushCopy leaving the key pixels out.

Comments alone change nothing, so I still need to check the implementation matches each claim and fix it where it doesn't. Tests should pin down each case: clear-pen coverage, outline placement for pen width 1 and for wider pens, a styled pen drawing solid, nearest-neighbour pixel picks when scaling, a no-op for an inverted rectangle, and key pixels left untouched with a clear brush.